When a step's corrected depth goes negative in some lanes, the fast wiggling pass drops into a per-lane scalar loop to find the wrap count. This happens in ordinary frames near the start of a range, where wiggling and FPPN errors push depths just below 0, so those blocks are slowed. Handle this common case quickly while keeping the results bit-identical to the reference.

Right now, whenever bRare is set, PassBody walks the N lanes one at a time. For each negative S[l] it computes the exact wrap count as (-S[l] + 29999) / 30000, which lands the value in [0, 30000), and it updates the flag byte. That result is correct, but the division and the lane loop are costly. In real frames nearly every negative depth is only a little below zero, so its wrap count is 1. I want to add a vector branch ahead of the loop for the case where bRare holds and no lane is below -30000. In that branch I add neg & 30000 to S and OR neg & 8, converted to U8, into the flag byte I load from pcFlag + i. This covers the negative lanes only, because neg masks them. The existing scalar loop stays as the else-if for anything deeper.

The boundary needs care. A lane at exactly -30000 goes through the vector branch and ends at 0. The exact formula gives a count of 1 for it as well, so both paths agree. A lane at -30001 needs a count of 2 and has to take the scalar path. I should check that 8 is the same flag value the loop writes for a single wrap. I'll also update the header comment to describe the new case. A test should compare against the reference for blocks that mix negative lanes near 0, lanes at -30000 and -30001, and nonnegative lanes.